When the load test reports failures, all I get is a count. I can't tell which request failed, whether the server answered with an error status or didn't answer at all, or what it said. I want the summary at the end to list each distinct failure with the request, the status and the reply body, and how often it happened, so failed runs can be diagnosed without rerunning under a debugger.

Right now `Timings::add` records the latency per request name and increments `failures` whenever `ok` is false. The call site in `TimedPhone` passes `r && r->status == 200`, so a missing response and a 500 look identical, and the body the server sent is thrown away. I'll give `add` an optional refusal string with an empty default, so other callers probably keep compiling, though I should check them. On failure it keys a map `why` by the request name plus that string and counts occurrences. Keying by the full text rather than storing a list keeps the output short when the same refusal repeats hundreds of times under load. The map sits under the same mutex, since phones run concurrently.

At the call site I split the null-response case out and report it as "no answer" before returning. Otherwise I pass the numeric status and the body. Bodies may be long or multi-line; that's acceptable for a diagnostic. In `main`, after the "all" row, I print each entry as "refused Nx:". A test should check that a non-200 reply counts once under its status-and-body key and that a dropped connection lands under "no answer".